Captures can only be written to a named file today. We want to pipe the Y4M or MJPEG stream to standard output so a player or encoder can read it live. The stream should be byte for byte what the file would hold. If the reader goes away, that should be an ordinary write error, not something that ends the process. A piped run may go on until its input ends, so its length is not known in advance. The contact sheet must still work then, spreading its pictures over the whole run and ending on the last frame.

Right now `VideoWriter` holds a `std::ofstream out_` and a `path_`. `Create` opens the file and writes the Y4M header inline, and `Broken()` is simply `!out_`. There is no way to write into a descriptor the process already has open. An `ofstream` cannot adopt one, so standard output is out of reach. `ContactSheet` builds its `wanted_` list from `expectedFrames`, and with 0 it wants nothing at all. A run of unknown length would therefore get an empty sheet.

For the writer, I plan to turn `out_` into a `std::unique_ptr<std::ostream>`. It can then sit over either a file stream or a `std::streambuf` of my own that owns the descriptor, and all the writing code stays shared. The header writing moves into `WriteHeader` so both constructors use it. I keep a `name_` string in place of the path so messages read "cannot write the pipe". The streambuf has some requirements. It must do full writes and retry on EINTR. Frames at least as large as its 64 KiB buffer should go straight out. A failed write should fail the stream rather than be ignored. A reader that has gone away only shows up as EPIPE if SIGPIPE is ignored, and where the tool sets that up still needs a look. Because the stream points into the buffer, `descriptorBuffer_` is declared before `out_`, so `out_` is destroyed first. I also declare a destructor, since its pieces are now owned through pointers. One subtlety: the header only waits in the buffer, so creating a writer on a dead pipe still succeeds. The failure then surfaces on the first frame.

For an open-ended sheet, I will keep frames whose number is a multiple of `stride_`. Each time the sheet would grow past its limit, it doubles the stride and drops the frames that no longer fit. That keeps between `pictures_` and twice as many in frame order. `Chosen()` then picks the ones shown, and `Count()` reports that choice. `Has` lets the caller check whether the final frame is already kept before adding it at the end of the run. An empty sheet must still refuse to write with the "no frame" message.

Tests should check several things:
- For YUY2 at 640×480 (well above the buffer), odd-sized RGB24 with negative height, and I420, bytes through a pipe equal the file's bytes.
- `FileBytes()` matches what was read from the pipe.
- The writer reads as broken after `Close`.
- With the read end closed, `Write` fails with "cannot write the pipe" and `Close` fails with "cannot finish the pipe".
- An open-ended sheet covers a long run and ends on the last frame.